The live results page shows standings, the posting status and the last runs, but nothing about what is happening on the track right now. Spectators and crews watching it cannot tell which start number is currently running on lane 1 or lane 2, or whose result is still on display. The page should also show each lane that is running or showing a result, with its start number and whether it is running. It should update promptly when a lane starts or stops, even when the event data itself has not changed. With no run control present, no lanes should be shown.

Today LiveResultsDesk builds its LiveInput in Publish from the EventBook alone. That covers scoring, the posted list and the last runs. Publishing is triggered only by EventBook::Changed, through the single-shot zero-interval publish_ timer, plus one call when the server starts. The lanes live in RunControl as TFrame1 frames, and the desk has no reference to them. So the live page knows nothing about a run in progress until it ends up in the book.

To fill the lanes in, the desk needs the RunControl. I'll pass it through the constructor and document that it may be null. EventBookDesk already holds runControl and just forwards it. RunControl::Lane is private now, so it has to become public. Its existing behaviour is "lane 1, or lane 2 for any other number", so I'll only ever ask for 1 and 2. In Publish, I'll add a LiveLane entry to input.lanes for each frame that is Running() or ShowsResult(), carrying the lane number, StartNumberText() and the running flag. I still need to check that LiveInput has a lanes vector and a LiveLane type with that shape, and that the page renders them.

The harder part is knowing when to republish. The lanes emit no signal when a single lane starts. Adding signals to TFrame1 or RunControl would touch timing code I'd rather leave alone. Publishing on a fixed interval would resend the whole page even when nothing moved. So I'll poll instead. A lanes_ timer at 250 ms computes a compact string of lane number, start number, running and shows-result for both lanes. It kicks publish_ only when that string differs from laneState_. Publish itself stores the current LaneState, so a publish caused by a book change also resets the comparison, and no duplicate publish follows.

As for edge cases, the timer only runs while serving. Apply stops it before tearing the server down, and starts it only after a successful start and only when runControl_ is non-null. With a null runControl_, both loops are skipped, LaneState returns an empty string and no lanes appear. A change of start number while a lane is idle is still caught, because the text is part of the state, but it only shows up when the lane is also running or showing a result. Including ShowsResult matters: when a lane stops running and keeps its result on screen, the entry must stay with running false rather than disappear.

A test should construct the desk with a null RunControl and check that publishing works without lanes. With a real RunControl, it should check that starting lane 2 produces a lane entry with the right start number and running true within a poll tick, with no book change. It should also check that a finished lane still showing its result is listed as not running, and that an unchanged state does not cause repeated publishes.